The dialog tests still reach straight into the dialogs' widget members: the units-replace dialog's ComboUnits, VTIngredients and BtnOK, and the same kind of thing in the import, menu list and shopping list tests. That ties every test to the form's public fields. The dialogs should be free to keep their form controls private or rename their members without breaking the tests. The tests should find controls the way a user-facing form identifies them, by their object names, and they should keep checking exactly the same behaviour as before.

Today the units-replace tests dereference fields of the dialog directly. They check that dialog->ComboUnits is hidden after a unit is chosen, take a QTableView reference from dialog->VTIngredients to read rows and click the header, and check dialog->BtnOK->isEnabled() once many rows are ticked. Each of those lines compiles only while the form's widgets stay public members of the dialog. That coupling is what I want gone, so the dialog's internals can change without every test file following along.

The tests already have a ControlNamed<T>(widget, name) helper. The import tests use it for RBRecUseGrp, and it returns a reference to a child found by object name. I use that helper everywhere the tests still touch a member, except for the menu list's actions. I could add a public accessor on each dialog for each control, but that just moves the coupling into production code. Looking controls up by object name binds the tests to the form definition, which is the contract that matters. The helper takes a type, so I ask for the concrete class: QComboBox for "ComboUnits", QTableView for "VTIngredients", QPushButton for "BtnOK".

The catch is that object names come from the form and are not always the member names. In the other dialogs the names differ in case: the menu list uses "vtMenus" and "seNumPortions", and the shopping list uses "vtItems". The menus there are "menuListe", "menuTag" and "menuMenue". For the units dialog I expect "ComboUnits", "VTIngredients" and "BtnOK", but I still need to confirm them against the form, because a wrong name should fail loudly rather than pass by chance. I assume the helper asserts when nothing is found. For the menu list's SBEdit, SBDelete and SBRecipeExport actions I go through the existing Action(TMenuListAction::…) accessor rather than a name lookup. The menu list tree is a TMenuTreeView, so the lookup must ask for that type.

Where the header click in the many-rows test re-reads the table, I call ControlNamed again instead of holding the earlier pointer. It's the same widget, and the repeated lookup reads fine. The view's model is still taken after the sort, so the check on "Zutat 000001" still sees the sorted order. After this, the dialogs' form members can probably move out of the public interface. That step still needs a look at production callers outside the tests.

No assertion changes meaning. The combo must be invisible once row ticks fill in, OK must be enabled when Count / 4 rows are checked, and the reversed sort must put the first-added row last. Every test should pass unchanged against the same behaviour. The only new failure mode is a mistyped object name, and it should show up at once.